The ResizeInPlace test for complex-number resizing checks two aliasing cases: a fully in-place resize and one where the source sits above the destination in the same buffer. Each case has its own hand-written block with its own buffer sizing and copy logic. The test should cover the same aliasing cases through one loop over source offsets, so that adding another offset is cheap and both cases are set up the same way.

Right now ResizeInPlace builds a reference result in want by resizing a random a of length from into a fresh cplx_new(to). It then repeats almost the same steps twice. The first time it copies a into a buffer sized 2 * max(from, to) + 2 and resizes at offset zero. The second time it copies a into a separately named shifted buffer sized 2 * (from + to) + 4, starting at offset to + 1, and resizes from there into the start. The two blocks differ only in the source offset and the buffer size, and that duplication makes the cases easy to drift apart.

I'll fold both into a loop over the offsets 0 and to + 1. Each iteration gets a fresh buffer of 2 * (from + to) + 4, copies a in at the offset, calls cplx_resize with buf.data() + at as the source, and compares the result with want. The larger buffer is enough for both offsets, so one size covers the shared setup. The test still checks mp_err() once after the loop. The failure message keeps from and to, so a failure still identifies the input sizes, though not which offset failed. No production code needs to change.